When the spectrum calculation fails because noise or a harmonic is stronger than the fundamental, it returns NUMRA_ERR_INTERNAL_CALC, but nothing pins down what it leaves in the output figures. A caller can't tell which of SNR, THD, SINAD, SFDR and ENOB are meaningful. The wanted behaviour: in those cases a figure that makes no sense is not reported and stays at zero, and SINAD and ENOB are always zero. The error test should lock this in. Which error rows expect every figure zeroed should be stated per row, not guessed from the row's name.

The errors test is data-driven. Each row gives a bin count, df, a fundamental, a harmonic count, the spectrum content and the expected return code. After calling calc, the test checks that snr, thd, sinad, sfdr and enob are all 0.0, but only for some rows. It decides which rows by checking whether the result is NUMRA_ERR_INVALID_PARAMS, or whether the data tag contains "power" or "beyond". The two remaining calc-error rows, "noise above fundamental" and "harmonic above fundamental", get no check on the figures at all.

That has two costs. First, the zeroing expectation depends on row names. Renaming a row, or adding one whose name happens to contain "power", silently changes what is asserted. Second, the two dominance cases are where the output is least obvious, and nothing there is pinned. When a spur or harmonic beats the fundamental, the library probably still fills in some figures before returning the error. A caller reading the struct needs to know which values can be trusted.

I want each row to say outright whether it expects everything zeroed. I'll add a bool column, zeroed, next to result and fetch it in errors(). It is true for every invalid-params row and for "no fundamental power" and "fundamental beyond the spectrum". Those are exactly the rows the old condition matched, so their coverage stays the same. It is false for the two dominance rows. I could instead have tightened the tag matching or keyed on the return code alone. But the return code alone can't separate these cases, because all four calc-error rows share NUMRA_ERR_INTERNAL_CALC and differ in what they leave behind. An explicit column is the least fragile choice and reads clearly in the table.

For the non-zeroed rows, I pin down only what is well defined. SINAD and ENOB combine noise and distortion against a fundamental that isn't dominant, so both must be 0.0. For SNR and THD, the rule is that the figure that makes no sense is not shown. With noise above the fundamental, SNR is the meaningless one. With a harmonic above it, THD is. Rather than encode which applies in each row, I assert that at least one of snr and thd is 0.0. That catches the bug where both get reported while leaving the library free to keep the one that is still informative. I deliberately assert nothing about sfdr in these rows. It may legitimately be filled in, or negative, and I don't want to fix a value the library doesn't promise.

Edge cases: the fundamental is passed as fundamental times df when df is positive, else times 1.0, so the df 0 and df negative rows still reach the parameter check. The NaN and 1e300 rows keep their expectations unchanged. Checking with exact equality against 0.0 is fine, since the library is expected to leave these fields untouched or write a literal zero rather than compute them.

Outside this test, calc probably needs a look to confirm it really clears SINAD and ENOB, and suppresses the right one of SNR and THD, on the dominance paths before returning the error. If it currently writes all figures and then fails, these assertions will fail until that is fixed. The public documentation for the error return should probably also say which fields are valid in that case.